When units come over to us in a hand-over message, our copy renames them as arrivals, giving them endings such as " (2)" whenever a name clashes. That happens even when this copy already held those same units on the neutral side under names it had given them. The result is that an element, platoon or company that comes back appears under a different name from the one the player knew. I want each arrival to take back the name it bore on this copy before it left. Arrivals this copy never held should keep today's naming.

Today ReceivePassedUnitsMessage builds the list of arrivals, then calls ReceivePassedUnits and adds any remaining elements straight to the own hierarchy. It finishes with FinishHandOver, which hands the arrivals to NameArrivals against the target hierarchy. NameArrivals knows nothing about what this copy held before, so a returning unit is treated like a stranger and can be renamed. Once the move has run, the neutral hierarchy no longer holds those units. So whatever names this copy gave them have to be read before ReceivePassedUnits is called.

I identify a unit across the move by its first triple, using FirstOf on the global map entry, because that stays fixed while the current index and kind change. Before the move I walk the neutral hierarchy. For each element I find its entry with FindByCurrent, using the element's m_nArray since it is not the own side, and record a chain keyed by the first triple. The chain holds the element's name first, then the names of the platoons and companies above it, innermost first. I collect this only when there is a neutral hierarchy and m_pGlobalMap is set. Otherwise the chains stay empty and every arrival is named as it is today.

After the move I work out a former name for each arrival. An element looks itself up by its own-side entry (array 0, UNIT_KIND_OWN) and takes the name at position 0 of its chain. A platoon or company has no unit of its own, so it borrows from the first element found below it. It takes the chain entry at its own depth above that element, and only if nothing has claimed a name for it yet. The walk keeps the path from the arrival down to each element, and the distance up from the element picks the chain entry. I considered keying platoons by their own identity, but they have no triple in the map. The first element below them is the only stable link.

Several edge cases need care. An arrival nested deeper than the chain it finds simply gets no name at the levels the chain does not reach. An element this copy never held finds no chain, so it and the containers above it get nothing from it, though a later element in the same container may still supply the container's name. The elements added directly to the own hierarchy are in the arrivals list too, so they take part as well. Matching is positional by depth, which assumes the giver kept the same nesting. Where the nesting differs, the result is a best effort rather than an exact match.

FinishHandOver gains a map from arrival object to former name and passes it through to NameArrivals. NameArrivals then has to prefer the former name when it is free. It probably also needs to treat a current name that is the former name plus an arrival ending as belonging to that arrival, and I see a helper for recognising such endings in the naming code. Any other caller of FinishHandOver, such as the outgoing path, has to pass an empty map, and I still need to check each one.

A test should send units back to a copy that held them on the neutral side under their own names. It should check that the elements and their platoon come back under those exact names with no numeric ending. It should also check that an element this copy never held still gets the usual arrival rename. A third case should cover a platoon whose first element was never held but whose second was.